An identity (NyMasterUser) can be built with no profile at all, and callers then wire its profile and the profile's home list by hand, setting `globalUser` and `masterUserList` themselves. It is easy to forget a step and end up with a half-connected identity. A profile should come with its own main identity and home list. Every identity should be told explicitly, when it is built, which profile it belongs to, or that it belongs to none.

Today NyMasterUser has a default constructor. The status-menu tests build an NyGlobalUser, create an NyMasterUserList for it, assign it to `profile.masterUserList`, and set `identity.globalUser = &profile` by hand. The card-widget tests in this file just default-construct an identity and use it with no profile. Once the profile builds its own main identity and home list, the NyMasterUser constructor will probably take the owning profile as an argument, and the default one goes away. That breaks every bare `NyMasterUser identity;` in the tests.

These widget tests only need an identity that carries a nick, a status string, a status and a list of accounts. So I pass `nullptr` and leave them unattached. I don't build a whole NyGlobalUser for each one. That keeps them as light as before and makes "no profile" visible at the call site. Tests that do need the profile, such as the status-menu scene, should use `*profile.mainMasterUser` and `*profile.masterUserList` instead of wiring their own.

The tricky part is the Scene struct there. It now holds references into the profile, so `profile` has to be declared before `identity` and `home`. The accounts are declared ahead of the profile. Every other test that default-constructs NyMasterUser needs the same `nullptr` edit, including the render and contact tests.

The behaviour these tests check should stay the same: the status line opens the menu below the card, a plain card opens no menu, an open menu keeps its identity when the card switches, and the card follows its account's status. Passing them unchanged shows that an unattached identity still works.